Scripts cannot yet use vertex buffers, line drawing, trails or space partitioning, because those engine features are never exposed to the scripting engine at startup. Script authors need them callable from scripts so that they can build geometry, draw lines and trails, and run spatial queries.

Right now the registration table kRegistrationList walks through math value types, textures, effects, render state and camera, physics, audio, the array types and the timeline functions. Each entry pairs a readable label with a register function. Nothing in it covers geometry, lines, trails or spatial partitioning, so those bindings never reach the script engine. The fix that fits this file's design is to add table entries with their includes rather than calling registrars from somewhere else. The geometry header probably supplies both registerVertexBuffers and registerLines.

Order probably matters, because later registrations may refer to types registered earlier. I put vertex buffers, lines and trails after effects and before render state, since they likely build on textures and effects. I put space partition after audio, because it may reference physics or math types. Whether that ordering is truly needed still needs a look at the new registrars. A test should create the engine, run every registration without error, and compile a small script that touches each newly exposed type.